The window station's socket traffic and the process launcher call POSIX functions directly. Tests therefore cannot make those calls fail or stall, for example a full receiver queue or a failing spawn. They should go through the same replaceable system-call table the file code already uses.

The SysCalls table already covers stat, mkdir, open, flock, sleepMs and the other file calls, with POSIX defaults set up in Sys(). The station code still calls ::lstat, ::socket and ::connect directly, and probably sendto, recv and bind as well. Spawn calls posix_spawn directly. So tests cannot make sendto report a full queue or make a spawn fail. That matters now because the station is moving from a bounded blocking delivery to a per-receiver waiting line that the message loop flushes, and that path needs to be driven. Extending the existing table keeps a single seam and avoids adding a second mechanism.

I am adding lstat, socket, bind, connect, sendto, recv and posix_spawn, all with their POSIX signatures. The header needs spawn.h and sys/socket.h. The defaults in Sys() must list the new members in the same order as the struct declares them. Call sites then switch to Sys(). Tests should pin down that a stubbed sendto failing for lack of room leaves the datagram waiting, and that a stubbed posix_spawn error surfaces from Spawn.